Regex match and group positions are wrong when the subject holds bytes that do not decode in the system code page, such as a stray lead byte, 0xFF, or 0x80 after a double-byte character. The position should count the subject's own bytes. Callers need it to slice the original text correctly.

Today RegexObject::byte_offset takes the UTF-16 prefix of the subject up to the match's unit offset and passes it to automation_text_length. That function re-encodes the prefix to the ANSI code page with WideCharToMultiByte and counts the resulting bytes. This only round-trips for text that decodes cleanly. A byte that does not decode becomes the replacement character, and that character encodes back to a different byte count than the single byte it came from. Every position after it then drifts. The fix is to measure against the bytes we actually have: keep the subject as given, in subject_bytes, set in create and copied in the copy constructor. Then ask how many of those bytes the conversion turns into the first N units.

So the header trades automation_text_length for text_offset_of_units(text, units). Pure-ASCII prefixes short-circuit to min(units, size). Otherwise it uses narrow_length_of_wide_prefix, which still needs a look to confirm it walks the input bytes rather than re-encoding. Tests should pin a stray 0xAD before the match, a doubled 0xFF, and 0x80 after a GBK character, for both match and group positions. A PrintTo for Found would make failures readable.